Settings can only be parsed by opening a file on disk by path. That makes it awkward to check the version and short-file handling from tests, or to read settings bytes already held in memory or another stream. I want the same parsing to work on any open binary stream, with identical results.

Right now read_settings_file resets the record, opens an ifstream in binary mode and returns false if it cannot open. It then reads up to sizeof(SettingsRecord) bytes straight into the record and compares the leading length byte plus the version text against kSettingsVersion. Everything after the open step is pure stream handling, so I'll move it into a function that takes a std::istream and have the path version open the file and forward to it. That keeps one copy of the version rules and avoids a second parser for buffers. The header needs to include istream.

The stream version should reset the record itself, so a caller holding a stale record gets the same behaviour as with a fresh file. I'll state in the comment that the stream must be binary and positioned at the file's start. Tests should feed an istringstream and check four cases. A full correct record reads true. A short record of the right version reads true and is zero-filled past what is present. A wrong version reads false and keeps the bytes that were read. An empty stream reads false.